The preview and editor windows have no end-to-end test, and under Wine they open behind the always-on-top frame window. Windows keeps owned windows above their owner, but Wine does this only for popups, so the frame covers the preview, the editor and the editor's frame viewer, and users cannot reach them. These windows should stay above the frame on both systems. The recording test should also cover the preview playing forwards and backwards, the editor deleting and saving frames, and the unsaved-changes prompt on close, so these paths cannot break unnoticed.

The recording test currently stops after checking the exported GIF headers against the screen size. Nothing drives the preview (button 2) or the editor (button 3). The preview, the editor and the editor's frame viewer are all created as owned WS_OVERLAPPEDWINDOW windows with an extended style of 0. Windows keeps owned windows above their owner. Wine does so only for popups, so an owned overlapped window can end up under the frame window, which is always on top. A real user hits this first, and a test that sends real mouse input hits it too. For that reason the fix and the test go in together.

For the fix I considered making these windows WS_POPUP, since Wine honours ownership for popups. That would change their frames and how they behave as normal resizable windows. The smaller fix is to have each owned window declare itself topmost. I want one named constant in the platform header that carries the reason with it, kOwnedByTopmost, equal to WS_EX_TOPMOST. The preview, the editor and the viewer then pass it instead of 0. The calls get rewrapped, and a couple of other long lines in Window::create and the toolbar setup get reformatted too.

In the test, the preview checks need care. After the preview is closed it stays alive, only hidden, so finding "the" window of a class must skip hidden ones. I'm giving top_window_of a visible flag that defaults to false so existing callers keep their behaviour, and adding shown_window on top of it. Playback is observed by polling the caption every 5 ms. Polling can miss frames, so I only record frame numbers that differ from the last one and assert order, not completeness: sorted going forwards and ending on n, sorted in reverse going backwards and starting at n. Each run waits for the exact finished caption and gives up after 30 s with a failure that reports the last caption seen. I press the toolbar button by sending WM_COMMAND with the toolbar's handle as lparam, because the handler checks that lparam is the toolbar. Afterwards WM_CLOSE must hide the preview without destroying it.

The editor's delete goes through the strip's context menu. I want it exercised the way a user would, so I move the cursor with SetCursorPos, right-click with SendInput, wait for a visible #32768 menu, press down-arrow once per item and then Enter, and wait for the menu to go away. This only works if the editor is really on top, so the test also covers the topmost fix. I take x = 300 in the strip's client area to fall on thumbnail 2. That position depends on the strip layout and probably needs a check there.

After the delete, the editor caption should show one frame fewer remaining. Pressing 保存 should update the frame window's count. That export becomes edited.gif, which the surrounding script probably compares with the first export minus frame 2. Clicking 编辑 again must bring back the same editor window and make it the foreground window, not open a second one. A second delete that is not saved, followed by WM_CLOSE, should bring up the "Zovaro提示您：" dialog with the unsaved-changes text. Answering IDNO should destroy the editor and leave the count at n − 1.

The strongest check of that last step is byte equality. An export made after the discarded edit must match edited.gif exactly. I also assert n ≥ 3 up front so that deleting frame 2 is meaningful. The helpers I need are small: static builders for mouse and keyboard INPUT and a send_input wrapper, plus the algorithm and vector includes.